Tests of the lossless JPEG cut can't yet compare our output with what jpegtran itself writes for the same cut. The crop geometry string is built privately inside the benchmark. I want a shared way to get jpegtran's reference output for a given photo and cut area, with optional extra switches, so tests can check byte-for-byte against the library's own tool.

Today the test-support header offers cjpegReference for encoding comparisons and samePixels, but nothing for lossless cuts. The only code that speaks jpegtran's -crop geometry is a local cutSpec() in the lossless-cut benchmark. It formats kCut as width, "x", height, "+", left, "+", top. I'll move that formatting into test support as cropGeometry(Rect) so the benchmark and tests share one definition. Then the benchmark drops cutSpec and calls the shared helper, which means it also needs support/ExternalTools.h.

jpegtranReference writes the photo bytes into the scratch folder and runs jpegtran -copy none. It places caller switches before -crop, since flags must precede the input file, and returns the output bytes. When jpegtran exits non-zero it returns an empty vector rather than throwing, so a test can tell "jpegtran refuses this cut" apart from a mismatch. switches defaults to empty. A test should pin down the exact geometry string for a known Rect and compare our cut against the reference.